When an installed program's usage record carries unknown markers or out-of-range values, the inventory stores them as they are. A size of all ones becomes a huge KB count, a times-used past the stored integer's range is kept, and dates too far ahead are kept. Such values should be left out, while the product itself is still recorded.

Today StoreUsage converts the parsed SlowInfoCache record inline. It stores the last-used date whenever FileTimeToDateMs returns something other than CParameters::kNoDate. It always stores ArpTimesUsed, which only maps 0xFFFFFFFF to 0, so 0x80000000 through 0xFFFFFFFE pass into an integer that holds at most 0x7FFFFFFF. It stores size/1024 for any nonzero size, including ~0ull, the record's unknown marker. A FILETIME near the top of the range also gives a date not every calendar formats. I'll move the decision into a pure helper that returns -1 for "leave out". Size is dropped when it is 0, ~0, or when size/1024 exceeds 0x7FFFFFFF. Times is dropped past 0x7FFFFFFF. The date is dropped when it is kNoDate or not before 3000-01-01 UTC (32503680000000 ms).

A pure function lets a unit test cover the bounds exactly without touching the registry: 1023 bytes gives 0 KB, the largest KB that still fits is kept and one more is dropped, 2999-12-31 is kept and 3000-01-01 is dropped. StoreUsage then stores only the non-negative values. The fuzzer can assert the same limits. A registry-level test should confirm that a record made only of unknown or out-of-range values stores no size, count or date, while the description is still stored.